The scene records can be allocated but nothing fills them from a scene file or animates them. Operation 7 of the operation table, the three light types and the mesh operations all run as no-ops, so a demo cannot load and play a scene. Scenes should load from a named file (archive first, then disk) or from a caller's buffer without reading past it. A shallow mode should skip meshes and plugins, and a second scene should be able to borrow meshes from one already loaded. Each frame should then update the matrices, envelopes and lighting.

Today SceneObject, SceneLight and SceneCamera only hold data. They have constructors that forbid copying and destructors that free their keys. Scene has the Allocate functions for its arrays, but no way to read a file into them. The operation table shows the gap. Slot 7 is a NO_SWIM "the scene's operation plugs in here", slots 13 and 14 wait for the mesh operations, LIGHT_LIST is three NO_LIGHT entries, and the triangle drawers are missing too. The records exist, but no code path reaches them.

I want each chunk type to have its own Setup on the record it fills. SceneObject::Setup takes a "VOBJ" or "NULL" chunk and a flags word, where bit 0 means no mesh is made. SceneLight::Setup builds the Light through its LightSetup plugin. SceneCamera::Setup replaces whatever an earlier "CAMR" chunk set, since a file may carry more than one. The SceneEnvelope in the evaluation header gets a matching Setup, and its caller sets the target. All of them take a SceneChunk, so I forward-declare it in both headers and keep the chunk layout out of them. I also split the reading in two. The loader checks that every field and key lies inside the chunk before handing it over. The records then trust what they get and never handle raw length checks. Links between records are left to the loader too, because a parent or target may come later in the file.

Load takes the buffer, its length, the flags and an optional source Scene whose meshes it may borrow. LoadFile is a thin wrapper that reads the file and calls it. SetupOpenGL is separate because it needs a current GL context, which a shallow load or a test run may not have. The fuzzer depends on that: it loads the same bytes twice, then as a shallow clone, and plays a few frames without any drawing.

For the per-frame work, each record gets an Evaluate(frame, out). SceneObject uses the two-slot cache that cacheFrameA and cacheMatrixA already sit beside, so a parent shared by many children is computed once per frame. Parents and targets are evaluated recursively, which means a cycle in the links would never end. I document that the links must hold no cycle, and the loader probably has to reject one, which still needs a look. A light has no cache. A camera stores the inverse of its world matrix. Scene::Swim ties these together: it takes the frame from the clock, updates every matrix, the envelopes and the projection scales, and goes into slot 7. Light::Accumulate refills both light sums, leaving static lights out while the static-light mask is set. The three Shade functions go into LIGHT_LIST 1 to 3.

The fuzzer is the main test. It should show that any bytes are either refused with a report or played, with no read past the buffer. That holds even when meshes are exchanged between scenes and when the load is shallow. A failed load is reported and may leave a scene partly built, so its destructor must cope with half-filled arrays. I'd also test that a camera chunk appearing twice replaces the first cleanly, and that the cached object matrix is correct when frames alternate.